The row engine handler is wired to lanes by bare integers. Pitch A and B get rows 0 and 1, the CC engines get 9, 10 and 11, and the row lookup is a switch over 0 to 14. Lane rows do not follow letter order: the gate lane B sits at row 3, after C, D and E. The snapshot code uses yet another numbering. This makes it easy to wire an engine to the wrong lane without noticing. I want every engine in the handler identified by its lane letter, or by the arp lane, with the row numbers it gets today left exactly as they are.

Right now the handler's constructor passes literal rows to the engines that take one. pitchA gets 0, pitchB gets 1, and cc1, cc2 and cc3 get 9, 10 and 11. getEngineForRow maps 0 through 14 to pitchA, pitchB, pitchProb, gate, velocity, stepLength, octave, transpose, slide, cc1, cc2, cc3, trigChance, ratchet and arp, and returns nullptr for anything else. The only way to know that row 3 is lane B, or that row 12 is lane N, is to remember it or to cross-check the engine constructors and gateLaneRow. Those constructors carry their own copies of the same numbers. So do gateLaneRow and the snapshot code's letter string, and that string indexes from B at 0, which is a different scheme altogether. Four places encode the same mapping independently, and nothing ties them together.

The fix is to name rows by lane letter through the central lane lookup, trelvo::lanes::rowOf, and to use trelvo::arpLaneRow for the arp. Case labels must be constant expressions, so rowOf has to be constexpr. That brings a useful side effect: if two letters ever resolved to the same row, or a letter collided with arpLaneRow, the switch would fail to compile on a duplicate case. A possible alternative is to copy the snapshot code's approach and look rows up in a local letter string. The letters are not in row order, though: B falls between E and F. A local string would just be a fifth copy of the table, so I'd rather everything ask the one shared source. A plain enum of row numbers would also work, but it would sit beside the lane table instead of coming from it.

Behaviour must not move at all. rowOf('C') has to yield what 0 yields today, 'D' 1, 'E' 2, 'B' 3, 'F' 4, and so on through 'O' 13, with the arp at 14. I'll keep the case order in getEngineForRow the same as the old numeric order. That way a reader can check each case against what it replaces, even though the letters look shuffled. For pitchA, pitchB and the CC engines, the row passed in is also what the engines use internally to pick their lane. PitchRowEngine picks laneD only when the row equals D's row, and ccLane falls back to laneK. If C and D were swapped, the effect would be silent: the wrong pitch lane would play.

Alongside this, the individual engine constructors, pitchLane, ccLane and PitchRowEngine::getStepVal need to switch to the same letter-based rows, and RowEngineBase::gateLaneRow should come from rowOf('B'). The processor's snapshot code should use the shared snapshot-row lookup and the shared arp snap row rather than its private letter string. The rest of the project probably still has numeric lane rows that I need to check.

A test should walk every lane letter B through O. For each letter, getEngineForRow(rowOf(letter)) must be non-null, and the engine it returns must report that same row, probably via its laneRow. arpLaneRow must give the arp engine, and a row past the end, or negative, must give nullptr. Pinning the current numbers once (C as 0, B as 3, N as 12, arp as 14) guards against the table being reordered later.